When a patient had more than one visit on the same treated day, the clinic's own drug history shows the drugs of only one of those visits. This happens whether the visits were in different departments or were repeat visits to the same department. The rest of that day's prescriptions are silently missing, so staff see an incomplete picture of what the clinic itself dispensed.

Every visit of a treated day should contribute its drugs to that day's block. The order should follow the visits, then the answer. The patient number should also be accepted in the same forms the rest of the ORCA lookups accept.

Today `LoadDay` asks ORCA for the day's visits (class 01) and hands them to `DayDepartment`, which picks a single department. It then asks for the day-and-department acts (class 02) with that one department and returns those lines. `LoadMonth` parses them with `ReadSelfDrugs`. Any other visit that day is never asked for, and that is the cause of the missing drugs. A second visit to the same department is also invisible, because the acts request carries only the department. Telling two such visits apart needs each visit's sequential number.

So the visits reader has to give every visit of the day, each with its department and sequential number, rather than one department. I'll use a `DayVisits` reader returning `DayVisit` entries. The acts request body needs the sequential number too, so it gets its own builder, `MedicalGetActsBody`. `MedicalGetBody` stays for the month overview and day visits, with an empty department. I considered making the old reader return a list of departments, but that would ask the same department twice with identical bodies and still not separate repeat visits. Passing the sequential number is the only way to reach each visit's acts.

Because the acts now take four values, the old `Ask`, which took a class and an optional department, no longer fits. I'll have it take the API path and a ready body, and let callers build the body. The month overview is asked from both `LoadMonth` and `StepBack`, so a small `AskMonth` keeps those calls short. Requests still go `Turn::Ahead`.

For the visits of one day I'll reuse `FetchInOrder` with `client.sideBySide()`, as the month already does for days. Visits are asked side by side when the client allows it, yet their drugs append in visit index order, and within a visit in answer order. `LoadDay` then returns the day's merged drug list instead of raw lines, and the month's consumer takes that list directly. A visit whose acts answer fails adds nothing, but `failed` is still set. If the visits answer fails, the day gets an empty list.

That changes one thing I must check. Previously a day with no acts answer was skipped entirely, while a day with an answer but no drugs still went through `AppendSelfDayBlock`. Now every treated day reaches `AppendSelfDayBlock`, possibly with an empty list. I need to confirm what that function writes for an empty list. `loaded.days` still only gains days that have drugs.

Separately, the entry point only trims the patient id. I'll normalise it with `NormalisePatientNumber` so the self-history accepts the patient number like the other ORCA paths probably do. The fuzz target for this road also needs updating: it should loop over every visit of each followed day and check that each acts body, built from values read out of the answer, adds no markup beyond the fixed template. Unit tests should pin down several cases:
- A day with two visits in different departments shows both visits' drugs in visit order.
- Two visits in one department are asked with distinct sequential numbers.
- One failing acts answer keeps the other visit's drugs and sets `failed`.
- A patient number given in another accepted form still loads.